When a term is opened and one of its files is damaged, the program quietly loses data. A file that ends in half a record has that tail dropped on the next save. A short options or global file is replaced by defaults, wiping the school's pay definitions or the user password. If reading fails partway, a later save writes the partly loaded lists over good files. A save interrupted between files leaves the term half old and half new. I want damaged files kept aside and reported to the user, and nothing written from a term that was not read whole. A full save should be all-or-nothing.

Today `OpenTerm` makes the data folders, then loads `prog.fr2`, options, global and the four term lists in sequence. `LoadList` keeps the records that `ReadRecords` hands it and creates a missing file empty. It never looks at the file's size, so a trailing partial record disappears without a word, and the next save makes that loss permanent. `LoadFirstRecord` only reports whether a whole record arrived. A short `option.fr2` or `global.prg` is treated like a missing one and overwritten with defaults or zeros. A file that holds anything is user data, so it deserves a copy before it is replaced.

The larger problem is an exception partway through `OpenTerm`. Some lists are then already cleared or only partly loaded, and nothing stops `SaveAll` or a single `SaveTeachers` from writing that state over intact files. I don't want to try rolling the lists back to their previous contents. I'd rather have a flag that is set to failed when loading starts and cleared only at the very end, together with a message naming the file being read when loading stopped. Every save checks the flag and refuses with that message. An out-of-memory failure is caught separately, so the user still learns which file was being read.

To keep a damaged file aside I try `link()` to a dated name first. It is cheap and never replaces an existing name. If the name is taken I add a counter, so the second damage on the same day gets its own copy. When linking fails for another reason, I fall back to an `O_EXCL` create, a full write and an fsync, and remove the partial copy on error. A list file whose size is not a multiple of the record size gets its copy kept aside, is rewritten with its whole records, and the number kept goes into a note for the user. Before reading anything, I refuse a list file bigger than `kMaxRecords` records rather than trying to load it. `LoadFirstRecord` now returns the file's size, so options and global keep a copy only when the file is non-empty but short. An empty file is simply recreated.

`prog.fr2` needs a rule of its own. If no record has a year within `kFirstEduYear`..`kLastEduYear`, I keep it aside and start as on a first run. If the marked term's year is invalid, I open the first valid one instead, so no folder is ever created from a garbage year. That means term folders are created only after the term list is settled. Moving this logic into `LoadTermList` keeps `OpenTerm` readable.

For `SaveAll`, writing seven files one atomic write at a time still leaves a mixed term after a crash. I'll hand every file to a commit object under `<drive>/Ordema`, so a separate writer turns each list into a callable, and the first-record byte building becomes a shared helper. A startup recovery step finishes or undoes interrupted commits and clears the scratch folder. The header needs the new members, and probably the backup code should also refuse to run while loading has failed.

Tests should replace a file with a directory and check several things: `OpenTerm` throws, `LoadFailed` is true, every save throws naming the file, and the tree stays byte-identical. Once the file is removed, reopening and saving should work again. A second test damages the options, global, teacher and holiday files twice each. It should pin down exactly one note with the expected wording, the file size after repair, and two distinct aside names.